The program currently reads its settings from the command line and then exits immediately. No window opens, no update server is contacted and no texts or skin are loaded. It should go on to the full start-up. That means loading the interface texts, starting networking, asking the update server for its version (and offering a retry if the server cannot be reached), loading the skin and fonts, and creating and showing the main window. It should offer a newer download when one exists, run until the window closes, and then exit cleanly, even if a scan is still running at that moment.

Right now WinMain calls runSettingsPhase with the settings record, the system info and the command line, then returns 0. The start-up sequence, runStartup, works through a StartupSteps interface so the order of steps and their failure branches can be tested without Windows. Nothing in the entry point gives it a real implementation, so the program ends before anything visible happens. My job is to supply that implementation here and hand it to runStartup.

I'll make it a small private class inside the entry file that overrides each step with a thin call into the existing modules. Those are the UI strings loader, the socket layer, the update server choice and version query, the skin config loader, the skin fonts and images, and the main window module's registerMainWindowClass, createMainWindow and runMessageLoop. I considered calling these functions straight from WinMain, but that would copy the sequence's control flow into untestable code. Keeping the steps as overrides leaves the ordering and the retry logic in runStartup, where it can be tested. The class holds the instance handle and the show command because the window steps need them.

queryVersion can run more than once, since the user may ask to retry the connection. Choosing the update server means reading the service addresses from the module resources and applying the override switch through chooseUpdateServer. I'll do that once, cache both the chosen address and whether it was usable, and reuse the result on every retry. If no usable server was found, the query simply fails and no request is made. For the retry prompt, only IDYES counts as yes. MessageBoxW returns 0 when the box cannot be shown, and treating that as anything other than No would loop on the server query with nobody seeing it.

loadSkin clears the refer value before loading the skin config, because the skin may set it. The exit choice lives in the interface state, so I copy it into a local, pass that to loadSkinConfig, and store the result back. The redirect service address is then computed from the skin's redirect URL and the server override, and the step returns the settings' last-update stamp for the sequence to compare. The brushes are created from white and from the skin's results list background color. showError reinterprets the char16_t text as wchar_t, which holds because both are 16 bits on Windows, and it uses the scanner window title as the caption. The download prompt is owned by the main window. The download link goes through openWithOneRetry with the DownloadRz3mesa link kind.

After runStartup returns, I end the process with ExitProcess using its exit code rather than returning from WinMain. If the window was closed during a scan, the scan thread is still writing the scan results, and releaseScanResults deliberately leaves them alone in that case. Returning normally would run the run-time library's static destructors under that thread. ExitProcess stops the thread first. The release step and the socket shutdown are still called before that, through the sequence.

The tests that matter belong to runStartup with a fake steps object. Those should check the retry loop, that a refused retry ends the program, that a failed window class or window leads to showError, and that the update offer only appears when the server's stamp is newer. This file mostly needs manual checks. Those are the retry dialog with the server unreachable, a bad override switch, the update offer and link, and closing the window in mid-scan without a crash. Whether the main window module and the UI state records already provide everything used here still needs a look.